Pushing a file to a phone with `tavrin-cli push` does not work when the radio runs on the BlueZ stack. The Bluetooth link code knows only BlueSoleil, WinSock, Widcomm and Toshiba. A BlueZ radio falls through and fails with "transport not available". BlueZ does not hand out a raw RFCOMM byte link for OBEX. Its own obexd daemon runs the Object Push session. We want Object Push clients on BlueZ to send files through that session, and to pair first when needed. Linux users can then push files to their phones like everyone else.

Today OpenBluetoothLink does several jobs in one body. It checks the transport through env.API(), settles the radio by taking the first one when the transport has none and storing it back, and then scans kStackPaths for an entry whose stack matches radio.API to call its open function. When nothing matches, it throws TransportNotAvailableText(atBluetooth). BlueZ has no entry, so every BlueZ radio ends there. That is the whole failure.

I can't just add a BlueZ entry with an open function. On BlueZ there is no byte stream to give back, because obexd owns RFCOMM and OBEX, and the Object Push client has to talk to obexd instead of building OBEX packets itself. So the table has to describe two facts per stack: how to open a byte link, if the stack has one, and how Object Push travels. I'm adding a TBFPushRoute field (Link or Obexd) to StackPath. BlueZ gets a null open and Obexd. OpenBluetoothLink must then check for a null open, so BlueZ still throws the same "not available" error instead of calling through null.

The Object Push client has to decide its route before it opens anything, and it only has the client, not a TBFLinkEnv. So I'm pulling the radio-settling step out into SettleRadio(client). It reads the API from client.Context() and throws the transport-not-available text when the API is null, the same way TBFLinkEnv::API does. PathOf does the table lookup. A new PushRoute(client) returns Link for any non-Bluetooth transport. Otherwise it settles the radio and returns the path's route. If settling throws (no API, no radio), it catches the exception and answers Link, so the later MakeLink raises the real reason rather than PushRoute hiding it. Because PushRoute settles the radio the same way, a MakeLink afterwards takes the same path. I'm writing that down in the header comment.

Other code has to change with this. TBFObjectPushClient::InternalOpen branches on PushRoute and opens an obexd session: it stops BlueZ discovery, pairs through the context's authenticator, and passes the bare addresses. PutFile sends through obexd with an absolute path, and Put of a stream is refused there. InternalClose closes the session instead of disconnecting. The CLI builds an authenticator with a pairing prompt and gains --pin and --pair-yes.

Tests should pin down several cases. PushRoute returns Link for non-Bluetooth transports. It returns Obexd for a BlueZ radio and Link for the four existing stacks. It returns Link, without throwing, when there is no API or no radio. After PushRoute the transport's radio is set to the first radio. MakeLink on a BlueZ radio still throws the not-available text and never dereferences the null open.